The ranking server's shared request-body budget has no per-client limit. A few idle or slow bodies from one address can use up the whole budget, and then every other client's plays get refused with 503. Each address should hold only a bounded share. Separately, if the process's file-descriptor limit is below the configured connection cap, connections past that limit wait unanswered. The server should lower its cap to fit the limit and say so.

Today TbyteBudget is a single counter. take(bytes) fails only when fewer than bytes are left overall, and giveBack adds the bytes back. It has no idea which connection is drawing on it, so one address can hold all of maxBodyBytesInFlight. I will give the budget a per-address cap and pass the session's address to take and giveBack. I will track held bytes in a map and erase an entry when it drops to zero so the map doesn't grow. A cap of 0 must mean only the overall limit applies. Behind a proxy every client shares one address, so the server passes 0 whenever maxConnectionsPerAddress is 0. Without that, one proxy would be squeezed into a single share. giveBack should never return more than the address actually holds, so a wrong count cannot inflate the budget.

For descriptors, I will declare a free function beside the gate. It takes the wanted cap and the descriptor limit, reserves some descriptors for stores, the listening socket and logs, and never returns less than 1. Its declaration belongs in this header so the server's main can call it after raiseDescriptorLimit, which now needs to return the limit. Tests should pin down several things. Per-address refusal while other addresses still succeed. A zero cap falling through to the overall limit. Give-back releasing only an address's own bytes. The cap clamping at low descriptor limits and never going below 1.